The picture box's drop signal packs several dropped files into one string, separated by CR LF. That is awkward for every receiver. It is also the wrong shape now that drops and pastes upload each file in turn. The box also has to accept WebP pictures next to PNG, JPEG and GIF. Receivers should get the dropped local files as a proper list, in the order the drag carried them.

Today `files_dropped(const QString&)` hands out one path for a single file, or every path followed by CR LF for several. The upload page's `on_file_dropped` takes that same string. It then has to split it again before it can work through the files, and paste upload would have to build the same format just to reuse the path. I'm changing the signal to carry a `QStringList` in drag order. The page's handler already becomes `on_file_dropped(const QStringList&)` and uploads each file in turn, so the two have to agree. The drop event in the implementation still needs to collect the local files into that list rather than join them. I'll also check whether anything else connects to the old signature.

The header comment now names WebP, because the signature check upstream now accepts "RIFF…WEBP". I still need to confirm that the box's decoder handles WebP too. A test should pin down that a multi-file drop arrives as separate list entries, in the same order as the drag.